The settings-search benchmark only ever times the search with default modulator settings, so there is no measurement of how long the search takes when candidates run with the look-ahead modulator. We need the benchmark to time both the greedy and look-ahead modulators at each sound length, to check that the look-ahead search stays within a comparable time.

BM_SettingsSearchTime currently builds a default tt::ModulatorSettings and passes it to findBestSettings, with a single "seconds" argument of 10, 60 and 600. The search is now meant to scale its budgets by modulator: findBestSettings without a tuning argument picks SearchTuning::forModulator(start.modulator), which quarters confirmFrames and wholeFileFrameLimit for LookAhead because that model costs about four times as much per frame. The benchmark never exercises that path, so whether the quarter budgets really keep the time level goes unmeasured.

I'll add a second benchmark argument for the modulator and use ArgsProduct over the three lengths and the two kinds, Greedy and LookAhead, cast to int. ArgNames gives the column names "seconds" and "modulator". Inside the loop I build start from a default ModulatorSettings and set start.modulator from state.range(1). I keep using the overload that derives tuning from the start, not a hand-built SearchTuning, so the benchmark times what callers actually get. A short comment says what 0 and 1 mean. This probably relies on the enum values being 0 for Greedy and 1 for LookAhead; I still need to check ModulatorKind to confirm that. The existing counters stay as they are.